The Balloon Payment calculator carries its own hand-written code for resetting its record and defaults, loading local and global defaults, copying inputs between windows, saving and restoring the last calculation and the Options defaults, building the clipboard text and printing the report. Every calculator repeats this, so the copies drift apart and each fix has to be made many times. The calculator should instead describe its fields once, behave like the other calculators moving the same way, keep the settings users already have working, and keep only its own balloon calculation.

Today TbufBalloonPmt writes everything out by hand. ResetRecord clears PV, Rate, PeriodDue, Pmt, FV and Interest and sets PYR to index 5, CmpPYR to 6 and PmtMthd to 0. ResetDefaultsRecord does the same for the Options record and clears Start. Read/WriteLastCalculation store each input under its caption in the kind's key. Read/WriteDefaults do the same under "Default" plus the caption. ClipboardText and PrintReport then list every row again. A file-level latestBallPmt pointer, kept up by four small methods and the destructor, tracks which window calculated last. None of this is specific to a balloon payment. Only Calculate is.

The field order and kinds already sit implicitly in these methods, so I will state them once as a table of field definitions: amount, rate, due period, payment, balloon, the three period and timing choices, and total interest as a result. A second table holds the four Options defaults, and both go into a description handed to the TDescribedBuffer base. I won't factor out a few helpers per method. That would keep eleven parallel lists that still have to agree on order and keys. The Remaining Balance buffer is moving to the same base, which confirms the shape. The shared payment-period, compounding and timing entries come from common field helpers, so those three rows will read the same across calculators.

The edge cases are in the details the old code encoded by hand. Interest was never persisted and never copied by CopyInputs, so its entry needs persisted and copied both false. The due period printed at value width 12 with a 28-wide label on both clipboard and report, while the other rows used the defaults, so that entry carries explicit widths. The rate keeps the "##.####" mask and the due period "ii,iii" whatever the locale. The defaults keep list defaults of 6 for compounding and 5 for payment period. I still need to check that the common field helpers reset the record's choices to the same indices. One wrinkle: the old clipboard formatted the rate with 2 decimals while the report used 4. I need to see what the shared text code does for a Rate field and make sure neither text silently changes in a way users would notice.

Global defaults mapped PaymentMethod, CompoundingPeriod, PaymentPeriod and AnnualRate onto the record. The new global tags on the default entries have to map to the same four. Local defaults now go from each default to the field with the same option name, so the option strings have to match between the tables ("timing", "compounding", "payment-period", "rate"). This relies on the timing, compounding and payment-period helpers carrying those same option names, which I need to check in the common fields.

Elsewhere, the header has to derive from TDescribedBuffer, drop the Record and DefaultsRecord members and the overrides the base now supplies, and expose Fields(). CopyInputs stays as a static wrapper because callers use the two-argument form. The includes for persistence, clipboard, report framing and settings leave this file. The option and json names, the "balloon" command and the solved ranks also go in the description. Whatever consumes them needs a look to confirm the names fit its conventions.

Tests should pin the settings keys and values written for the last calculation and the defaults, so existing installations still read back. They should check that reset gives the old indices and that CopyInputs leaves Interest alone. They should cover the exact clipboard text and report rows, including the due period's widths and the rate's decimals. Finally, local and global defaults should land on the right fields.